When a second launch finds another instance holding the lock and waits for it, Ctrl+C, closing the terminal or logging out does not stop it until its wait ends. A waiting launch has nothing to save, so SIGINT, SIGTERM and SIGHUP should end it at once.

Right now main() creates QuitSignals right after setting the window icon, before the SingleInstanceGuard claims the lock. So SIGTERM, SIGINT and SIGHUP are already routed into the normal quit path while claim() may still be blocked waiting for the lock. That path is probably read by the event loop, which only runs after the wait, so the signal sits unhandled until the lock frees or the wait gives up. The fix is to construct QuitSignals only after the claim succeeds and, for the first instance, listen() is called. Before that point the default disposition applies and the process just dies, which is fine because nothing has been saved. I'll leave a comment saying why the placement matters so nobody moves it back up.

A test should hold the lock from another process, start a launch, and wait until it has the lock file open, or has already stopped running. Then it sends each of the three signals. It should expect a crash exit, since the default action kills the process, and no "[Instance]" output.